When a second copy of the program starts on a settings folder that another copy already holds, it has no working folder of its own for the copies it keeps to undo copy and rename runs. Its copies could collide with the first copy's undo data in the shared working folder. Each such copy should get its own working folder inside the working folder, so both copies can keep undo data safely. Once a copy has ended, a later start should clear its folder away so leftovers do not pile up.

Today the shell keeps one process-wide flag, set through SetWorkingFoldersOwned and read through WorkingFoldersOwned. It says whether this copy owns the working folders. A second copy on a held settings folder probably runs with it false, so it either skips its working copies or has to share them. A flag can't do better: it can only choose between writing into the first copy's COPYFILES and RENAMEFILES or giving up undo.

I'd rather give each non-holding copy a folder of its own under the working folder, named from the process id and a count, holding its own COPYFILES and RENAMEFILES, with a folder lock on it. The lock lets a later start tell which of these folders belong to copies that have ended: if it can take the lock, it moves that folder to the trash. A folder where no lock could be had gets no lock file and stays, since nothing tells whether its copy still runs. There is a race where another starting copy takes the fresh folder for an ended one before its lock exists. In that case I try the next count, and I give up after the last one. The Vol10 and Vol12 pages must then read their working-copies folders from the per-copy accessors, and the rename tests need WorkingCopiesDir set.

The shell test should pin this down. While the other copy holds prog, this copy's folder sits under prog\WorkingDir\, exists, and differs from the shared COPYFILES. After that copy exits and a new one starts unopposed, the per-copy folder is the shared one, and the earlier folder no longer exists.